Converting typed reaction text to its plain form does per-byte work even when the input is plain ASCII, which is most input. The plain-form conversion is used on every parse, so this cost adds up. I want plain ASCII stretches handled in bulk, with exactly the same output text and the same origin mapping from each plain byte back to its typed position as today.

Today `Plain` walks the typed string one byte at a time. For each byte it checks whether it is above ASCII, and only then tries the entries of `kReplacements`. When nothing matches, it falls to the `!replaced` branch, which probably keeps the byte as typed. So an ASCII byte still costs a full loop iteration, a branch, and a single-byte append, even though the comment already says every replacement starts with a byte at or above 0x80. I want to use that fact directly. At each step I find the next byte at or above 0x80 with `std::find_if`, append the whole ASCII run to `plain.text` in one call, and push each run index into `plain.origin`. If the run reaches the end I stop. Otherwise the byte at `i` is known to be non-ASCII, so the replacement search runs without the old guard. The unmatched path stays as it is.

Edge cases: an empty input never enters the loop. An input that is all ASCII exits at the break. An input ending in a non-ASCII byte goes through the replacement path. Runs between replacements must keep origin indices equal to their own positions. A test should compare text and origin against known values for mixed input, for input with ASCII before and after replacements, and for an unmatched high byte. Related parser paths, such as the Greek-particle lookup, get a similar cheap ASCII early exit.